There is no way to ask what a booking would cost before creating it. Today the only path is booking.create, which either refuses the whole request or writes a booking. A user building a booking wants a preview. It should give the same amounts the stored booking would get: deposit, discount, subtotal, tax, total, the rule discount and each line's rate, units and total. It should also show, per line, how many units are free and whether the request fits. The preview must write nothing, and it must reject malformed requests with exactly the messages create uses.

Right now booking_create does everything inline. It reads the payload, checks the customer, and reads each item (product, asset, quantity, interval). It checks stock against a running per-product total, then prices the lines and the booking and writes the booking, its items, a settings copy and an audit row. Any preview I add has to match that exactly. If it duplicates the logic, it will drift, and a quote that disagrees with the stored booking by a cent is worse than no quote.

My plan is to pull the reading, checking and pricing out into a shared step. That step builds a request value holding the customer, window, status, settings, coupon, fees, rule discount, tax rate, final price and a list of read lines. booking.create uses it and then writes. booking.quote uses it and returns the amounts. The one real difference is stock. Create refuses a short line with "Insufficient availability for …". A quote should report the shortage instead. I'll pass a three-way stock rule (unchecked, refused, reported) rather than a boolean, because create probably skips the check for non-confirmed statuses. Each line keeps its cumulative requested count for the product, the product's free units, and a fits flag. Fits also requires the chosen asset to be free.

Ordering matters. Line validation runs in the order of its messages: quantity, interval, product, then the serialized/asset rules and duplicate assets. Only after that does the running total grow and stock get looked at. So a quote hits the same first error as create on every malformed request. The exception is the shortage, which becomes fits=false on the offending line while earlier lines stay true. The running total means two lines of the same product are judged together. With four generators and one held, three are free. A first line of 2 fits, and a second line of 2 brings the running total to 4, which doesn't.

Edge cases I want covered are a window below the minimum periods, and weekend plus season surcharges. I also want coupons alongside a manual discount and delivery and cleaning fees. Beyond those come the special-customer discount, quantity and long-term discounts, and hourly, weekly, custom and monthly intervals. Serialized assets with a deposit, and a fractional cleaning fee, round out the list. The fractional fee has to fail or count the same way in both paths. Quoting status values like draft or quotation must still price identically. For serialized lines, an asset already booked makes its line not fit even when the product's count looks fine. Booking the other free asset instead fits.

The existing rejection test gets extended so every case is also sent to booking.quote. Shortage cases should yield lines[0] fits true and lines[1] fits false, and everything else should fail with the identical message. It should also assert settings_copies stays empty. A new test runs each pricing case through quote and then create. It checks that nothing was written by the quote by summing row counts across bookings, booking_items, audit and settings_copies. It then compares the five amounts, the snapshot's rule_discount, and per-item asset_id, interval, name, product_id, quantity, rate, total and units, plus lines_subtotal against the summed item totals. A final check that the stored rates differ proves the rules actually applied. A third test pins the per-line available/requested/fits values against the running total.

Beyond this file, the booking header gets a booking_quote declaration. The router needs a booking.quote entry, and probably a permission mapping; that still needs a look. The benchmark should time booking.quote alongside create.